Clicks right at the edge of a window's caption area should behave predictably. Today nothing pins whether a point on the caption's boundary row or column counts as caption or client. An off-by-one there would make a pixel strip either drag the window or swallow clicks meant for content. I want the caption area to cover exactly the rows and columns its attribute describes, with no extra pixel on any side. That should hold both in the normal state and when maximised.

Hit testing already gives caption, resize borders and client area, and the existing tests check broad regions well inside each zone. Nothing checks the exact boundary pixels, so inclusive and exclusive comparisons could drift without any test failing. With sizebox "6,6,6,6" and caption "20,10,30,100" on a 400×300 window, I read the caption as left inset 20, top 10, right inset 30 from the width, and bottom at absolute row 100. That should make rows 10..99 and columns 20..369 caption, half-open on the bottom and right. The numbers keep the caption clear of the 6-pixel borders, so any point I probe can only be caption or client, never a resize edge. If the current comparisons disagree with these edges, the hit-test logic needs fixing to match. I still need to check how it compares each edge.

The test should probe each edge from both sides. That means the last caption row against the first client row, the first caption row against the row above it, and the same pairs for the left and right columns. It should also check the bottom corners, where two edges meet and a mixed-up comparison would show. Before probing, I wait until the root's right edge is 400, so layout has settled. Each failure reports the coordinates. Then I maximise the window and confirm the bottom edge still splits at rows 99 and 100 once the borders are gone. That guards against an offset that only gets applied in the maximised path.